When writing an NC DBF file fails, the message often claims a pre-created DBF file already exists and could not be deleted, even when nothing was at that path. This misleads whoever reads it. The "already exists" message should appear only when something actually stood at the path. Otherwise the plain "创建失败" message should be given.

Today WriteNcDbfFile builds a SaveFailureTexts with two fixed messages: path + "创建失败" for a failed write, and the "预创建的DBF文件已存在，并在删除时失败" text for a target that cannot be replaced. SaveNewDbf probably uses the second message whenever the final step of putting the file in place fails. A name the system refuses, or a rename that fails with nothing at the target, then gets reported as a stuck existing file. That is false and sends the user looking for a file that isn't there.

I'd rather not change SaveNewDbf's contract, since other callers may share it. So before saving I'll check the path with std::filesystem::symlink_status, using the error_code overload so a bad name doesn't throw. I use symlink_status rather than status so that a dangling link still counts as something standing there. Both not_found and none (the value when the query itself fails) mean nothing existed. In those cases the replace text falls back to the create-failure text. The header comment needs to say this too. Tests should cover two cases. First, a failing save onto an existing target still gives the "已存在" text. Second, a failure over an empty path or an invalid name gives the "创建失败" text.